Every parse charges its session for screening custom parsers one parser at a time, inside the dispatch loop. That puts bookkeeping on the hot path for each parser in the list. The wanted outcome is that a parse charges the same total for that screening work, paid once and up front, with nothing charged when the list has no custom parsers.

Right now the dispatch exposes `ScreenSize(k)`, which is `end - neededStart + 1` for parser k's screen. Inside its loop, `Kestrin::Parse` asks every parser whether it `IsBuiltin()` and, for each custom one, charges `ScreenSize(k)`. It does this before `MayMatch`, so each custom parser's screen is paid on every parse whether or not it is tried. The total never depends on the title. It is fixed by the list, so working it out per parse is wasted work. I will keep a `customScreens_` sum on the dispatch, exposed through `CustomScreens()`. `Parse` then charges it once after the scan, and skips the charge when it is zero. The sum has to be built wherever `screens_` is filled. It should use the same `end - neededStart + 1` per screen, counted over the non-built-in parsers only, which still needs a look.

One difference: the whole amount is now charged before any parser runs, not spread through the loop. A session near its limit will probably stop before trying the first parser, not partway through the list. The same move to paying ahead applies to `BaseParser`'s per-entry `kListEntryCharge`. It does not apply to the uncounted prefilter scan or to the cheaper uncharged keyword path, which skip counting rather than pay ahead. A test should check that a list with custom parsers is charged exactly the old per-parser sum, and that a list of only built-in parsers is charged nothing for screens.